The numeric keypad's decimal key types whatever its layout prints, "." or ",", even when the user's number format uses the other separator. A user with a US keypad and a German format then gets a wrong character in a field. That key should always enter the user's decimal separator.

Right now FieldEdit::keyPressEvent passes every key straight to QLineEdit::keyPressEvent and then calls the key handler with key_code of the event. The keypad's decimal key therefore inserts the text the keyboard layout supplies, and that text can differ from the locale's separator. The field has no idea what the separator should be, so the panel has to tell it through a setter that stores it in a new member. The callers that create fields still need a look so they actually set it.

I plan to catch only events that carry Qt::KeypadModifier and whose text is "." or "," and differs from the stored separator. For those I build a copy of the QKeyEvent with the separator as its text, keeping the type, key, modifiers, auto-repeat and count. That copy goes to QLineEdit, its accepted state is copied back, and the handler is called the same way as for any other key. Changing only the text, and not the key, means key_code still sees the same key. When no separator has been set, the old path is used. A test should press the keypad "." with "," configured and expect ",". It should also check that a main-row "." and an already-matching key stay as they are.